When I export a tuning as a GrandOrgue settings file and pick an existing file, Qt's save dialog warns that it will be replaced. That is wrong: that export edits the settings file and adds a temperament, it does not overwrite it. The save dialog should ask before replacing only for the tuning formats that really replace the file, never for the GrandOrgue type.

The tuning save dialog is set up in FormCreate. It gets one filter per entry in kTuningFormats, then GrandOrgueExchange::fileType() as the last filter. isGrandOrgueType already recognises that last index, since it equals the size of kTuningFormats, but it sits lower in the anonymous namespace, next to formatOfType. The save question is not told which types edit a file rather than replace it, so the dialog probably keeps Qt's overwrite confirmation for every filter. The save-dialog question seems to have an editsFile hook. I set it to isGrandOrgueType rather than writing a second index check, so the rule stays in one place, and I move the function up near the top of the namespace so FormCreate can use it.

Whatever applies the question to the QFileDialog still needs a look. It has to update DontConfirmOverwrite each time the user switches filters, including switching back. The test should emit filterSelected for GrandOrgue, then a format, then GrandOrgue, then format 0, and check that the option is set only while GrandOrgue is chosen.